Every data document given to a check is scanned twice, once to look for JSON problems and again to read it, even when it is valid. For large data files this doubles the parsing cost. Valid data should be read once, and malformed data should still get the same precise problem report.

Right now loadInputs calls findJsonProblem on the whole text first. Only if that finds nothing does it move the text into in.dataText and call readJsonDocument. So the common case, a well-formed document, pays for two full passes. The same pattern sits in checkReport, where findJsonProblem runs before readJsonDocument and a problem becomes a DataError. My plan is to read first, using readJsonDocument with its extra arguments (false and a pointer to a readable flag), and to call findJsonProblem only when readable comes back false. The problem is then described exactly as before. I'm keeping findJsonProblem for the failure path rather than having the reader produce the diagnosis, because it already knows how to locate and word the fault. Only bad input pays for the second pass.

The text now has to move into in.dataText before the read, because the document probably points into that buffer. I also need to check what the false argument means to readJsonDocument and what it returns when the text does not read. That result is left in in.data on the failure path, but we return false before addDataStore, so it should not matter. One edge case is a document the reader rejects while findJsonProblem finds nothing. That would silently skip the error, so the two need to agree. Tests should cover three things: valid data loads as before, malformed data gives the same message and location as before, and checkReport still throws DataError.